The public widget members of the Reminders panel still carry their old form-designer names: TextLabelFieldRem0, DataGridRem, TextSearchRem, ImageRem, PictureRemAddNew, TextFieldAddRem, TextAddRem, CommandRemCalendar, CmdRemOK and CmdRemCancel. From these names you cannot tell what each widget is, and the code that uses them, in Reminders and in the tests, reads badly. The members should have names that say what they are: the caption, the grid, the find box, the buttons, the entry panel and its boxes. Behaviour must stay the same, and so must the widgets' object names.

RemindersPanel exposes its widgets as public members. Reminders connects to them, and the tests reach them directly, for example `panel().ImageRem[RemindersPanel::Todays]` and `panel().CmdRemOK`. The names are opaque. The enums even need comments such as "The buttons `ImageRem(i)` by index" just to say what they index. I want each member named after its role: viewCaption, reminderGrid, findBox, buttons, entryPanel, entryBoxes, entryCaptions, calendarButton, okButton and cancelButton. The Button and Box enums can then say plainly that they index `buttons` and `entryBoxes`, and the class comment should name the grid and entry panel by their new names.

I rename only the C++ members. The setObjectName strings stay as they are ("DataGridRem", "TextSearchRem", "ImageRem%1", "TextLabelFieldRem0"). Anything that finds widgets by object name probably depends on them, so changing those strings would be a separate, riskier change. The array sizes and index conventions stay too. entryBoxes keeps seven slots and uses 1 to 6, by Box. entryCaptions keeps thirteen slots and uses 9 to 12, as the panel's rows number them. I don't want to renumber anything as part of a rename. I'll add a short comment saying the entry panel is shown over the view by Add and Edit.

Every use has to follow. That means buildView and the other builders in the panel's source, the constructor of Reminders where it connects buttons, okButton, cancelButton, calendarButton, findBox and entryBoxes, and the Reminders tests. I'll grep for each old identifier to catch stragglers, and leave string literals alone. The existing tests are enough to pin this down: toggling Todays, adding and editing through the entry boxes, and checking button geometry should all pass unchanged apart from the renamed accessors.